On the floor chart there is no way to measure a distance between two points directly. Today a press sets a reference point and the readouts show the distance to the mouse while moving, but nothing is drawn, and once the button is let go there is nothing left on the chart showing what was measured. Users want to drag across the floor and see a line from start to end with its length in centimetres beside it. That line should stay on the chart until the next press. Dragging an anchor or picking a calibration point must not produce a measuring line.

Right now ChartViewFlow::pressed converts the click to world coordinates and stores it in w.pressPos. It may hand the click to calibrationFlow.pick or grab an anchor into w.dragAnchor. On a move it drags that anchor and then calls showReadouts, which fills the delta labels relative to pressPos. The readouts already know the distance. What is missing is anything visual that outlasts the drag. The chart label is a QLabelEx, so the line belongs there. It should be stored as a QLineF in the label's own pixels with its text, and painted after the pixmap. That way it survives repaints of the chart image, and the flow only has to set or clear it.

On the flow side I need the press position in pixels and a flag for whether this drag measures. The flag can only be decided at the end of pressed. A left button alone is not enough, because w.dragAnchor must still be below 0 and w.mouseMode must be 0, so anchor drags and the other mouse modes are left out. A picked calibration point is probably covered by the mode check too, but that still needs a look. Every press clears any old line first. In moved, when the left button is held, a helper either sets the line or clears it. The length is computed in world units with pressPos.distanceToPoint and then passed through truncCm, so it matches the other readouts. In released the helper runs once more, then the flag drops. Because the line has already been set, it stays on the chart.

There are a few edge cases. A plain click, or a drag shorter than 3 pixels, must not leave a stray line with a "0 cm" label, so that case clears it. setMeasureLine skips repainting when nothing has changed. A test should check three things: a left drag in mode 0 leaves measureLine() non-null after release, with the right text; a short click or an anchor drag leaves it null; and the next press clears it.